The wizard pages quietly rewrite what people type. An angle at or below zero becomes a minimum angle, a length or offset is pushed up to one unit, and a helix grade or curve count is clamped, all without a word. When the typed pair of a turnout set gives radius, angle, offset and length values that make no real branch, the page only checks that the numbers are finite and the radius is positive. Out-of-range input should be refused with a message that names the accepted range, and the focus should go back to the field so the user can type again. Nothing typed should ever produce coordinates a layout file cannot keep.

Today the limits live in silent corrections. SetRules carries angleFloor, offsetAtLeastUnit and two flags for when a length is raised to cover the offset. AtLeastUnit lifts a length below one unit and writes it back to the text. The crossing page's LimitAngle clamps the cross angle, and the helix page clamps the grade and the curve count. ExchangeLength rejects only text that is not a length at all, with a bare "Please enter a length." DeriveFields accepts any finite solution with a positive radius, so a huge offset or a negative length can pass.

I want refusal instead of correction. A corrected value hides the mistake, and a silent floor can still leave a pair with no branch. So ExchangeLength takes a LengthRange and names it when it refuses. PieceLengths(least) gives the range from least up to the largest field length, which stays far inside what a layout file keeps. An ExchangeNumber pair does the same for angles and counts and leaves the value unchanged on refusal. Once the exchange enforces the range, AtLeastUnit, angleFloor, offsetAtLeastUnit and lengthCoversOffsetFirst have no purpose and go. lengthCoversOffsetAfter stays, because raising a length to the derived offset is still a rule applied to computed values.

The main trap is derived values. A derived field can legitimately hold a value below the typed minimum, and judging its text again would refuse a field the user never touched. So the text the page last showed stands for its value and is not judged again. TypedOrBuilt maps a text that still shows the built length back to that exact length, so display rounding of an untouched field changes nothing. FieldLength gives the length a field's text stands for, with a fallback for text that is no length. IsEditable tells which fields the "Editable fields" choice lets the user type.

When the derived pair makes no branch, DeriveFields restores the previous values. RefuseBranch then shows a message naming the radius, offset and length range and the angle ceiling, and returns the focus to the typed field with its text selected. Opening a message box takes focus from an edit, and that kill-focus would run ReadEditedFields again in the middle of the refusal. The m_bRefusingBranch flag makes ReadEditedFields skip reading while the message is up. Its comment should now say fields are not read for a message either.

Other pages need matching changes. The crossing page uses ranged lengths, and its cross angle runs from its minimum to a right angle, so LimitAngle becomes a plain TakeAngle. The helix page drops its clamps, and by grade it refuses a climb beyond the largest field length. The turnout pages that set the removed SetRules members will probably need their initialisers checked.

Tests should pin the bounds exactly. An angle of zero is refused and the ceiling itself is accepted. A length just above the largest field length is refused and the largest is accepted. An untouched derived field below the minimum is not refused. A pair with no branch keeps the previous values, shows the message once and leaves focus and selection in the typed field without reading fields again. An unchanged displayed text must not alter the built length.